The solitaire games keep repeating the same boilerplate. Each one separately returns a held card on a new click, guards drag and drop against having no card held, and writes its own "deal one card to each matching pile" loop for stock clicks, with its own sound and end-of-click handling. This file, Little Spider, is one of them. The copies drift apart over time, so the wanted outcome is for each game to state only its own rule, with unchanged behaviour.

Today LittleSpiderGame::PickUp returns the held card if there is one. On a click inside the stock rect it plays "UP.WAV" when the stock is non-empty. It then walks table.GameTable.Piles, takes the stock's top card for each TableauKind pile, stops when the stock runs dry, and calls EndStockClick. Drag and Drop each check Held themselves before calling DragHeld or DropHeld. Auld Lang Syne, Magic Carpet and Klondike carry near-identical copies of this. So I'm folding these into shared helpers. ReturnIfHeld returns the card and reports whether it did. DealToEach takes a pile predicate. DragHeld now accepts the unique_ptr, and DragHeld and DropHeld return early when it is empty.

Here the deal loop uses TakeTop plus DealCardTo, while the helper goes through DealTo and breaks when DealTo reports failure. I need to confirm DealTo is a top-card deal that returns false on an empty stock. Only then do "upper row then lower row, last cards reach the upper row only" and sound-only-when-non-empty still hold. Tests should check a partial final deal (which piles get cards), that clicking with a held card returns it without dealing, and that drag and drop with nothing held are no-ops.